When a socket read delivers many small WebSocket messages, the wire protocol consumes the whole buffer before any message is raised, so every message is handed on only after all the others in the read. Callers need to be able to feed buffered input in bounded steps so that each group of messages can be raised while its bytes are still in the processor's cache.

Today TvrxWSWireProtocol::ReceiveData copies the reader options and passes the whole buffer to FReader.ReceiveData, which steps until the input is used up or the reader stops. The frame reader is gaining a bound, aEnough, that ends the loop once a step has reached that many bytes. The wire protocol needs to accept the same argument and pass it straight through, defaulting to SIZE_MAX in the header so that existing callers, including the std::string overload, keep their current behaviour. I only forward the bound here. The reader already knows where its frame steps end, and the wire layer adds nothing to that.

A step can overshoot aEnough by the rest of a frame or message, so callers must treat the return value as a count of bytes used, not assume it equals the bound. After a close or a violation the reader stops, and the caller counts the rest of the buffer as used. The connection's read step does this through IsInputStopped. A fuzz run should feed pieces in bounded steps, handing back messages between them. It should check that each step uses either all of what is left or at least aEnough bytes, and that the events are the same as in an unbounded run.